Saving a small profile can keep the profile folder locked for a long time. When another repository has changed a large preset, the save re-reads and decodes that preset while holding the folder lock. Saves should hold the lock only briefly, whatever other presets the folder contains.

In commitUnderLock, once the temporary-creation check passes, I take a FolderLock on the directory. Under that lock, for ProfileNameRule::unique, the folder's profiles are read so that name clashes are caught. If another repository has rewritten a preset since this repository last read it, that read decodes the changed file while the lock is held. A large preset therefore keeps everyone else waiting on a save that may only touch a small one. My fix is to call readFolderProfiles just before taking the lock, but only when names are unique, and to keep the result in an optional that lives until the end of the function. The later read under the lock then probably finds those presets already decoded in the file cache.

I keep the read under the lock as well, because it is still the authoritative check. A file that changes in the gap between the two reads simply gets decoded again under the lock, which is correct, just slower. The held value matters: if the entries were dropped early, the cache might release them before the second read. I still need to check that readFolderProfiles fills the cache this way. A test should pin down that a preset changed by another repository is decoded before the lock is taken. It should also confirm that unique-name conflicts are still detected.